The time-of-day field speaks to assistive technology through a set of Qt properties: value, minimum, maximum and stepSize. Nearby widgets, the character and the bubble text, now get their accessibility through shared project helpers rather than each wiring up its own. The time field should go the same way, so that screen readers still read it as minutes and step it by the part being edited, just as Up and Down do. The point is one consistent way for stepped fields to expose themselves.

Today TimeOfDayEdit declares Q_PROPERTY value, minimum, maximum and stepSize, and probably some accessible interface reads those by name. minimum and maximum are static constexpr (0 and 24 × 60 − 1). stepSize returns 60 for the hour section and other steps for the other sections. setValue does nothing when the value is unchanged, calls stepBy when the jump equals the current step, ignores out-of-range values, and otherwise sets the minutes and emits minutesPicked. That contract is implicit and tied to property names. I'm replacing it with an explicit interface, accessibility::SteppedField, in a new spin_field_accessible header. The class inherits it next to QTimeEdit and overrides fieldValue, fieldMinimum, fieldMaximum, fieldStep and setFieldValue. A typed base class means the compiler checks the contract, while a property lookup fails silently at run time. It also lets the accessible implementation find the widget with a cast instead of by name.

The behaviour stays the same, only the names change: a one-step change still goes through stepBy, and so keeps the section's wrap and the emit only on a real change. The bounds checks now use fieldMinimum and fieldMaximum. Once the properties are gone, anything that still reads value or stepSize through the meta-object needs checking. The accessible factory for SteppedField probably has to be registered somewhere. Tests should pin down that a step-sized set with the hour section current moves the time by an hour, that out-of-range values are ignored, and that any other in-range value emits minutesPicked.